Three spreadsheet-editor windows cannot be driven from a record the way the other dialogs can: the formula list output window (mode 3), the sheet options dialog, and the language settings dialog. Add record-driven wrappers for them, so that scripts or tests can run them and read back what the user chose.

This file's header comment lists wrappers that each open one editor window on a record. One example is the find/replace wrapper: it writes the find and replace texts back and saves the sheet file when cells were replaced. Three windows have no such wrapper yet. I want one for each, following the same pattern. The formula window in list mode 3 lays out a list after its template sheet; on OK it saves the laid-out sheet to the record's "output" file, only when the record names one, and then writes the record back. The sheet options dialog works on a sheet file and saves it on OK. The language dialog has to take its code from the record, not from the registry, so that a run does not depend on or alter machine-wide state.

Each wrapper's header entry must state these OK behaviours. The bodies and their registration in the dispatch probably live further down or in other files and still need a look. Tests should check three things: a missing "output" entry means no file is written; the options OK path saves the sheet file; and the language dialog never touches the registry.